When the proxy stores an answer in the cache, only bodies with a stated, non-zero Content-Length let the requesting client follow the growing copy. Chunked bodies and bodies that end with the origin's close are still written straight to the client, so a slow client holds back the download and every other request waiting on that object. This should work for all body framings. If the copy is dropped partway, the client must still receive the whole body, and chunk trailers must reach it. Stored answers should also count the time the origin took to reply in their age.

Today `follows_own_copy` returns false when `response.chunked` is set, when there is no `HEADER_CONTENT_LENGTH`, or when the length is zero. Its comment gives the reason. A copy can be dropped on the way, for example when a length that is known only at the end passes maxsize, or when the stored header was rewritten. A client that was following such a copy would then get a cut answer, so those bodies go through `http_transfer` to the client directly. `fill_and_follow` runs the transfer on a fiber with `FLAG_CLIENT_GONE` set and has the client read from `cache_section->send`. It has no way back if the copy disappears: a negative send just turns keepalive off.

The restriction exists only because there is no recovery path. Adding one is cleaner than keeping a special case per framing. I share a `CopyFollow` between the follower and the filling fiber. The fiber counts what it has read in `filled`. When it finds the cache object gone, it waits until the follower has stopped. If the follower wrote exactly what the copy held, it takes the client back and writes the rest of the body itself. The follower records that count in `follower_caught_up` only when the copy ended without its body and no longer has `CACHE_WRITING` set. A client that has gone away is left unset, and the transfer then fails instead of writing into a dead socket.

Framing needs care. For a body that ends with the origin's close, the transfer has to follow the origin's framing, so `response.chunked` is cleared while it runs and restored afterwards. The client may still get chunks, so `client_chunked` stays on the follow state. The follower sends chunks but must not send the terminating chunk itself, because the origin's trailer lines belong after it. A `send_last_chunk` helper carrying those trailers replaces the literal "0\r\n\r\n" in `stream_body`. There are three endings. In the first the follower finished normally. In the second the transfer took the client back, and if the close ended the body it still needs a bare last chunk. In the third the copy was not kept but the follower already had every byte (`follower_caught_up == filled`), so the client is complete. Anything else, or a failed transfer, means keepalive off.

A small answer whose body arrived whole with the header does not need a fiber at all. The client's socket takes it at once. `body_came_whole` checks this against the first `transfer_block_size()` bytes of `inbuf`: for Content-Length it compares the length, and for chunked bodies it uses a `chunked_length` scanner that walks chunk sizes and the trailer section and returns 0 on anything incomplete or odd. Chunk-size lines longer than 8 hex digits are rejected. The stored-header check also changes. The stored framing must match the response's framing: both state a length and the lengths agree, or neither states one.

Separately, `send_request` now stamps `sent_at`. After the header arrives, `cache_age_on_arrival` gets the elapsed time so stored answers count the response delay in their age. That function lives with the cache code, and I still need to look at how it combines with an existing Age value.

Tests should cover a chunked origin body with a slow follower and a second waiting client. They should also cover a copy that passes maxsize halfway, where the client must get every byte exactly once and, for chunked output, valid chunk framing across the hand-back. Further cases are trailers reaching the client, a close-delimited body re-chunked to the client, a body dropped only after it was complete, a tiny body arriving with the header, and the Age of a stored answer including the delay.